The main window can compute the score and copy the assessment, but it cannot show 入户时间推算: how the applicant's path unfolds month by month from today. Users want to open that from the main window with F2, or from the second item of the window's right-click menu, which today offers only the copy. The window should open with its chart focused. A screen reader should announce the same sentence that the window shows. While the window stays open, the sentence and the month table should follow every edit to the form. Closing it and opening it again should bring back the same window.

Today the window's menu has one owner-drawn item, kCopyCommand, which showContextMenu builds with a single MSAAMENUINFO so screen readers get its name. Keys are taken in explainKey, which handles F1 and Ctrl+Shift+C before the dialog keys see them. Nothing leads to the path. The path computation and its table and sentence probably exist already as path, pathTable and pathSentence. The gap is a window to show them and two ways to reach it.

I'll add F2 to explainKey beside the existing keys, so it is taken before dialog navigation just as they are. The menu becomes a loop over two captions with a separate MSAAMENUINFO for each. Both must live until TrackPopupMenu returns, so I keep them in arrays rather than rebuilding one item. measureMenuItem and drawMenuItem must accept the second ID as well. MainWindow owns the new window through a unique_ptr, created on first open and reused after that. translate hands its messages on so its own keys work, and the destructor resets it along with the QR window. Reusing the window is simpler than making a new one on every open, and it keeps subscription to the sheet in one place. So closing should only hide it.

One existing test changes as a result. The copy test's hook records a caption that now starts with "2" instead of "1". It probably reports the menu's item count, so that expectation has to move. A GCC 12 overlap warning in signedPoints also needs the string built by appending, so the build stays clean.

The new test should fix several points. F2 from the 年龄 field opens a visible window titled 入户时间推算 with the chart focused. The sentence control and the chart's accessible text both equal pathSentence for today. The table's row count matches pathTable, and the third column of its last row holds that row's why. After picking 有房无按揭 for 房产状况, pumping messages should bring everything up to date, and the table should no longer have a single row. That shows the window follows the sheet rather than being filled only once. Then WM_CLOSE hides it. Posting two Down keys and Return before sending WM_CONTEXTMENU to 合计得分 should pick the second menu item. That makes the window visible again, and timeWindow() still returns the same object.